When the quality slider is at 100% and the chosen format is JPEG XL or WebP, the export panel still shows "100%". Those formats write lossless files at that setting. The label should say "Lossless" for them so users know what they will get. Other formats such as HEIC and JPEG should keep showing the percentage.

Today the quality readout next to the slider only formats the store's quality value as a percentage, "5%" at Home and "100%" at End. It does not take the selected format into account. For JPEG XL and WebP, a quality of 100 % means the encoder writes lossless output. The label hides that, so users cannot tell that the file will be lossless rather than simply high quality. I want the label to read "Lossless" when the value is at the maximum and the format is one of those two. The slider itself stays where it is, and the stored quality should be left alone. The label has to be refreshed both when the slider moves and when the format picker changes. Otherwise switching formats at 100 % would leave a stale label.

The test should go to 100 % with End and confirm the label reads "100%". It should then pick JPEG XL and WebP in turn and expect "Lossless" for each. After that it should pick HEIC and expect "100%" back, which shows that the label reverts for a lossy-only format. Finally it should return to JPEG so the later metadata checks run against the default format.